The sources in this part of the project follow no single layout. Some switch bodies indent their case labels and some do not. Several if/else chains and case bodies are crammed onto one line, and long initializer lists wrap at different widths. Include blocks are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn turns up next to real edits, and a formatting check cannot pass. I want the generator, its tests and the neighbouring converter and export code brought to the project's agreed formatting style. Nothing they compile to or produce may change.

The generator file builds synthetic delivery records. It has a small Random helper with Range, Chance, Pick and Digits, and constexpr tables of German names, companies, streets, towns and countries. It also has code tables such as kFehlercodes, kProdVar, kAdrMerk, kAbrProdAdress and kAbrProdRetoure, which Cycle indexes into. The rest is XmlText escaping, FileExtension, ParseOutputFormat, the Txt/Csv/Xml record formatters and WriteDeliveryFile. All of it works. The problem is purely layout. Switches indent their case labels and put the return or break on the same line. The if/else-if ladders in XmlText and ParseOutputFormat are one-liners. The tables wrap at roughly 100 columns with no alignment, and ZeroPadded breaks its ternary across three lines.

The fix is to apply one formatter configuration and nothing else. Concretely, that means case labels at the switch's own indent, and each statement of a case or else branch on its own line. Lines go up to about 120 columns before wrapping, and initializer lists line up their elements in columns. A lone if without an else can still stay on one line, as in WriteDeliveryFile. I considered touching only the worst spots by hand, but that would just add a third style. Running the tool over the whole group of files is the only way a format check stays green afterwards. So the test file, the benchmark for the Excel export and the converter source get the same treatment. In those files that also means sorting includes inside each block, for example <utility> after <string>, or common/work_feedback.h after common/word_scan.h.

The real risk is an accidental semantic edit hidden in a large whitespace change. The string tables are the sensitive part. The UTF-8 literals such as "Œuvre Édition", "Preis in €" or "Schäfer <Logistik> AG" must stay byte-for-byte the same. The element order must also stay the same, because Cycle and Pick select by index and the generator is meant to be deterministic. kAbrProdAdress and kAbrProdRetoure differ only in where "1625" and "1707" sit, and that difference has to survive the column alignment. The column padding only adds spaces between elements, never inside quotes, so the data is unchanged.

Include reordering is the other thing to watch. Moving <utility> or a project header within its block changes which header is seen first. If some header silently relied on an earlier include, this would show up as a compile error. It would not show up as a behaviour change. So a full build is enough to catch it.

For XmlText I keep the condition chain in the same order: '&', '<', '>', the invalid marker, the Latin-1 range check, then the numeric entity fallback. Only line breaks change, so precedence is untouched. The case bodies in WriteDeliveryFile and in the tests' RecordBytes and Parse keep their break and return statements exactly where they were.

For verification, the existing VLDatensatz tests should pass unchanged, since their expectations are not edited, only rewrapped. Beyond that, the useful check is generator output. Producing delivery files in txt, csv and xml for a fixed seed before and after the reformat should give identical bytes. That confirms no table entry, escape rule or record order moved. Finally, the formatter in check mode should report these files clean.